Damaged JPEG files load today as if they were fine. When a file is cut off partway through, or has corrupt data in its compressed pixels, the decoder fills the missing part with grey and reports success. Users then see a half-grey texture and get no error. Separately, a tiny file whose header claims an enormous picture makes the loader allocate memory for the whole claimed size before reading a single row. The goal: damaged JPEGs fail with the usual "JPEG code has signaled an error" log line. A harmless header quirk such as an unknown JFIF revision must still load. A small file must not be able to force a huge allocation up front.

Right now DecodeJpeg allocates an RGB buffer of width × height × 3 from the header dimensions. ReadJpegRows then calls jpeg_read_scanlines once per row into that buffer and ignores the return value. Afterwards RgbToBgra makes a second, BGRA buffer of the same pixel count. So the memory taken is driven entirely by what the header claims, and it is paid twice over in the conversion. libjpeg treats premature end of data and corrupt entropy segments as warnings rather than errors. Through emit_message with a negative level it keeps decoding and pads the missing blocks with grey, and our error handler only longjmps on error_exit. That is why truncated files come back as "success".

For the grey output, I'll hook emit_message on the error manager that InstallJpegError returns, in the JpegDecompressor constructor. Any warning (level below zero) turns into error_exit, which longjmps back through the existing setjmp in ReadJpegRows and makes DecodeJpeg log its failure. I don't want every warning to be fatal, though. JWRN_JFIF_MAJOR only says the JFIF major version is unfamiliar, and the pixels are intact, so that one code is let through. Trace messages (level zero or above) pass as before. I'll also check that jpeg_read_scanlines returns 1, so a stalled read can't loop or leave a row unwritten.

For memory, the decode no longer allocates the full RGB image. It keeps a single RGB row buffer and converts each decoded row straight into BGRA, appending it to a growing vector. That also removes the separate RgbToBgra pass and its second full-size buffer. The picture then only grows as rows actually decode, so a tiny file lying about its size fails early without holding much. Growing purely by append would cost repeated reallocations on normal large photos, so I'll reserve up front. The reserve is the lesser of the claimed BGRA size and a budget of 64 bytes per file byte plus a fixed 1 MiB. A real JPEG compresses far less than 64:1 in practice, so genuine files get their whole picture reserved at once, and a few-hundred-byte file claiming a huge picture starts small. The finished vector is moved into rImage.vPixels instead of copied.

Edge cases: a zero-width row still works with these loops. The row buffer is sized width × 3 and matches output_components == 3, which StartJpeg already enforces. The reserve multiplication stays in size_t. The setjmp sits in ReadJpegRows, so a warning-turned-error during jpeg_finish_decompress is caught too. I should also check that nothing in the header stage emits a warning other than the JFIF one that should stay tolerated; with this hook any such warning now fails there as well.

The includes change: cstring goes, and algorithm (for std::min), cstdio, vector, jpeglib.h and jerror.h come in, the last for JWRN_JFIF_MAJOR. I'll add a 1024 × 1024 JPEG decode benchmark next to the PNG one, so the per-row conversion can be compared against the old two-pass path.

Tests should pin down three things. First, three damaged files each fail and log "Error: JPEG code has signaled an error. File assets/test.jpg": one cut partway into the pixel data, one with an RST marker inserted into the pixel data, and one with stray bytes just before the end marker. Second, a file whose JFIF major version byte is changed to 2 still decodes. Third, tiny files claiming the largest accepted dimensions fail without first acquiring their claimed memory, probably checked under a memory limit.